Starting a loader body is written twice today, once for the desktop and once as a browser twin, and the two can drift apart. I want one definition of how a loader starts, its outcome and the wait for all loaders, with only the "run this apart from the frame loop" step left to each platform. In a page nothing runs beside the main thread, so when the tools or quitting wait for loaders, the loaders still waiting for their turn must run right then. Otherwise that wait cannot end.

Right now this file holds only the outcome side of BBThread: IsRunning, Result, SetResult and the loader-wait installer. Start lives in thread_start.cpp and its _web twin, as the header comment says. The header still promises one detached operating-system thread per load. I am moving Start here so that it runs the body through the platform seam. The seam gets a detached start and a call that runs any waiting bodies. The alternative of keeping per-platform thread files means duplicating the run-state protocol, and that protocol is the subtle part.

Start keeps its behaviour. It does nothing while the body is running, clears the result, and marks the body running. The body captures shared_from_this so the object lives until the body returns. The finished state is stored with release ordering after Run__UNSAFE__, so a reader that sees IsRunning turn false also sees the result. If the platform cannot start the body, it prints "CreateThread failed!" and calls bb_host_Exit(-1). On the desktop that happens when std::thread throws system_error.

The wait over bb_asyncevent__sources is the edge case. It picks out the BBThread entries with dynamic_cast and yields until each stops running, or returns false once the limit passes. In a page those bodies sit in a queue for a later event-loop turn that never arrives while the wait spins. So the wait first runs the waiting bodies on the caller, in start order, including any started meanwhile. On the desktop that step does nothing. The old thread_start files and the header comments need updating. Tests should check that under the page platform the wait runs queued bodies in order and returns true. They should also check that the wait returns false past its limit, that a second Start while running does nothing, and that the result is readable once IsRunning is false.